When no browser is available, opening a web page or a referral link makes Qt log a warning that contains the whole address. For referral links, that address holds the names and e-mail addresses the user typed. The personal details should never reach the log. There should also be a way to test that this is so.

Right now openWebAddress calls QDesktopServices::openUrl directly and ignores whether it worked. On a desktop without a browser, Qt itself emits a warning that names the failing address, so a referral address with typed names and e-mail addresses ends up in whatever the message handler writes. The current test can only show that the call returns. It cannot observe what was logged, because the real launcher has nothing to fail against in a predictable way.

I'll give QtPlatform an injectable launcher, a std::function taking a QUrl and returning bool. It defaults to QDesktopServices when none is passed, so production code constructs the platform as before. Around the hand-over I'll swap in a handler that drops every message, then restore the previous one. That is simpler and more complete than filtering for particular text. A test then supplies a launcher that records the URL and warns the way Qt does. It should check that both addresses arrive intact, and that nothing naming the e-mail address or the site reaches the outer handler.